The Qt socket has two problems. A peer that never reads can make us queue outgoing data for it without limit. A connect to a bad port queues a failure notification that can still arrive after a close() or a new connect(), where it reads as the outcome of the later attempt. Sends should be refused past a bounded queue, and stale failures should be dropped.

Today send() hands every byte to socket_->write(), so a host that keeps making us answer but never reads grows our memory without bound. I'll cap what sits in bytesToWrite() at 1 MiB. A send that would go past the cap fails with NoBuffers, and the session stays connected. Partial writes could work too, but refusing outright leaves the caller's contract simple: it gets the count or -1. The header comment and the interface's send() documentation both have to describe the cap.

The bad-port path in connect() posts its failure with no guard. generation_ already exists for dropping stale queued calls, so I'll capture a bumped generation in that lambda and also bump it in close(). The header comment on generation_ should then say that close() bumps it. The tests should pin four things: refusal happens within the limit, everything that was queued still arrives, sends are accepted again once the peer has read, and a close followed by new connects reports only the final success.